The warehouse page header and its neighbours still live in the global namespace and include sibling headers by bare file name. Other pages already sit in the `picture` namespace and are grouped by area. Bring the warehouse page and its receipt entry grid in line, so the codebase stays uniform and name clashes are avoided.

Today WarehousePage is declared at global scope. It forward-declares ReceiptEntryGrid globally and includes MaterialPageContext.h and ReceiptBooking.h by bare name. The suppliers and parts pages are moving into namespace picture, with includes qualified by folder (materials/, suppliers/, warehouse/, app/, settings/). WarehousePage uses MaterialPageContext, so it has to follow them. I will wrap the class in namespace picture, move the ReceiptEntryGrid forward declaration inside it, and qualify the includes as materials/MaterialPageContext.h and warehouse/ReceiptBooking.h. The grid::DataGrid forward declaration stays in its own grid namespace, outside picture.

The forward declaration of ReceiptEntryGrid must match its real declaration. So ReceiptEntryGrid.h and its .cpp also go into picture, or the page would refer to a different, never-defined class. WarehousePage.cpp needs the same wrapping, and its includes need folder prefixes. Tests that name these types reach them through `using namespace picture`. No behaviour changes, so the existing page and grid tests building and passing is the check.